The stock movement card window ("Ficha de movimento do produto") names its controls with bare string literals such as "Edit1", "MaskEdit1" and "BitBtn2". Those same strings are typed again in the tests and in the per-workstation settings lookups. Nothing ties the copies together, so a typo or a rename in one place quietly breaks the others. I want the window's object names to be defined once and given readable meanings. The window, its tests and any other code that finds these controls should all refer to that single definition. The names themselves must not change, so stored settings keep working.

Right now the TformEstFicha constructor hard-codes every object name as a u"..."_s literal. That covers the window itself and the product caption and code edit. It also covers the look-up button, the name caption and the name label, the period caption, both date pickers and the "a" separator, plus the close and print buttons passed to returnAndAction. These strings are opaque and say nothing about their roles. Tests that drive the window have to repeat them, and the comment I mean to put on the header says workstation settings also find controls by them. Each name therefore lives in several places with no compiler check between them.

I follow the pattern that is clearly spreading through the project. TformEstBalanco, TFormMovEst, TitledWindow and report::PreviewWindow each expose a nested Names struct, and tests use it, for example TformEstBalanco::Names::withStock. For consistency I give TformEstFicha a public Names struct of static constexpr QLatin1StringView members in its header, with meaningful identifiers: window, productCaption, productCode, productLookUp, productNameCaption, productName, periodCaption, periodFrom, periodTo, periodSeparator, print and close. I considered an enum with a lookup table or a free namespace, but they would break with the neighbouring windows and read worse at call sites. QLatin1StringView constants cost nothing at runtime and convert to QString where setObjectName, valueLabel, datePicker and returnAndAction need one. The header will need to include QLatin1StringView.

The main edge case is keeping every string value identical. Settings already stored on workstations depend on "Edit1", "MaskEdit1", "BitBtn1" and the rest, so this is a renaming of identifiers only and never of values. I must keep the mapping straight where the original numbering is counterintuitive. productName is "Label2" while productNameCaption is "Label3". print is "BitBtn1" and close is "BitBtn2". Swapping either pair would compile cleanly and break both saved settings and tab-order tests. The returnAndAction call keeps its argument order, with the return button's name first and then the action's. I only substitute Names::close and Names::print there and wrap the line.

Beyond the constructor, the tests that exercise this window should switch from literals to TformEstFicha::Names, as the balance tests are doing. The helper signatures probably already take QString or something convertible. I still need to check that datePicker and valueLabel accept a QLatin1StringView through implicit conversion, and that caption-related code doesn't compare names elsewhere in a way this change would miss.

Tests should pin down that each control is findable by its Names constant with the expected type, text and tooltip. They should check the keyboard order runs code, period, print, close using the constants, and that the print button opens the preview. Because the values are unchanged, existing assertions written against the old literals should still pass. That is a useful cross-check that no mapping was swapped.